Two places turn an apply's per-value outcomes into JSON, and each has its own copy of the state names and the field/state/device/profile/now/why shape. One is the record written after readying a device. The other is the command-line values listing. The two copies can drift apart, and then a report and a register entry would describe the same apply differently. Both should come from one definition.

This file has its own `state_name` switch and a `values_json` helper. The helper builds a compact QJsonArray of every ValueState and leaves out the empty device/profile/now/why members. `ready_device` stores that string in `r.apply_result`. The listing code elsewhere holds a second copy of `state_name` and builds the same array inline in `list_values`. Nothing links the copies, so adding a state or renaming a key means editing both and hoping they still match. I'll move both functions into the device layer next to `compare_profile` and `ValueState`, and declare them in its header. `values_json` will return a std::string, because that is the layer's currency. That also fixes which state strings reports and the register use. I prefer this to having one front end call into the other, because the device layer is what both already depend on.

Here, `ready_device` will wrap the shared result with `QString::fromStdString`, and the local copies go. The device-side version encodes strings with its own `text` helper, not this file's `latin1`. Probably that makes no difference for the values involved, but I should check it for non-ASCII fields. `list_values` calls the shared `state_name` for its readable lines and parses the shared JSON back into an array for `r.values`. A test should check that both outputs give identical JSON for a set covering every state. It should also check that empty members are left out, and that an empty vector gives an empty array.